The engine header's formatting does not match the project's house style. An include sits out of alphabetical order, access specifiers are flush left instead of indented two spaces, and a one-line member function runs past the line limit. The aim is a consistent, tool-checkable layout so style diffs stop cluttering real changes, with no change in behaviour.

Right now the Engine class header lists "base/Result.h" among the player and song includes rather than in sorted position. It puts `public:` and `private:` at column zero, and keeps `playFile` as one long line that forwards to `player_.playFile(fileName, timeRatio)`. Nothing is wrong functionally. The file just does not follow the formatter settings the rest of the code is being brought to: sorted includes, access modifiers offset by two, and a column limit that forces long signatures and bodies to wrap. Sibling files such as the SongInput header, the song reader and the convert options are getting the same treatment, so it makes sense to handle this header together with them rather than hand-tune it.

I will move the include into sorted order. This looks harmless because headers should be self-contained, though that is worth confirming by building. I will indent the access specifiers and break `playFile` into a multi-line body without touching its default `timeRatio` or return value. There is no behaviour to test. The check is that the project builds cleanly and that running the formatter again leaves the file unchanged.